The scripted run in this test file appends, edits and deletes movements one at a time, and each step gets its own commit. No step writes several appended movements under a single commit, the way an import does. So nothing checks that a batch written under one commit ends up whole on disk, or how such a batch behaves where the scripted run is cut short or replayed. Add one final step to the script that appends a short list of movements and commits them together. The expected rows should match after that step as they do after the others.

Today `script()` builds a sequence of `Step` values whose kind is Append, Edit or Delete. Movement i is appended. After every third append the movement appended just before it is deleted, and after others that previous one is edited. `perform` runs each step and commits it, and `afterSteps` replays the first `count` steps to work out which rows should exist. Every append is committed on its own, so a multi-record commit never happens, even though an import writes exactly that.

I'll add a fourth kind, List, plus a small constant for how many movements it appends. The constant is three. `script()` ends with a single List step whose index is `kAppends`, so its movements continue the numbering after the last single append and reuse `appended()` for their values. In `perform`, the List step calls DBAPP and sets DATA, IMPORTO and NOTE for each movement under the error rule, just as the Append branch does. It then commits once at the end. `afterSteps` pushes the same three rows for that step.

I'd rather extend the existing script than write a separate test, because whatever iterates over steps then covers the batch step in the same way as the others. That iteration probably includes cut-short or replayed runs, but I still need to check that any loop or count depending on the script's length handles the extra step. Target is 0 for the List step, which is fine because only Edit and Delete read it. What the test must pin down is that the expected rows after the final step include all three list movements together, committed as one unit.